The carving scanner keeps all 20 blocks of its measuring ring in memory, even though a file waiting to be measured only ever reads from its first sector onward. With the scan's block size that is a lot of memory held for nothing. The scanner should keep in memory only the blocks a pending file can still need, and only a small number of them. Anything else should be read again from storage. What gets measured must not change, and callers such as the raw-scan runner should be able to set how many blocks keep their data.

Today CKivRAWScanner pushes each scan block into m_ring (a CBufferStorageDevice) and measures a pending file once 19 more blocks have passed. The ring holds all kRingBlocks of shared block buffers, and CBufferStorageDevice::ReadSectors answers from memory whenever the range falls inside the window. A file is measured from m_nStartSector onward, so any block that ends at or before the oldest pending file's start is never read again, yet it stays pinned. The window itself has to keep spanning the last pushed blocks, because MeasurePending's timing and SaveState/LoadState depend on it. So I won't shrink kRingBlocks. I'll let the ring drop a block's data while keeping its slot. The inner storage returns the same bytes for sectors the scan has already passed, which means reads can fall through to it without changing any result.

The ring gets a Trim(nFrom, nMaxData) that drops the data of blocks ending at or before nFrom, and also drops the newest data beyond nMaxData. ReadSectors then serves from memory only when every block the range touches still has data. Otherwise it falls back to the inner storage. The drop logic in Append becomes a shared Drop, which must tolerate an already-emptied hold. The scanner calls TrimRing after each push, in both AnalyzeView and LoadState. When nothing is pending, nFrom is the end of the window. The scanner exposes SetRingDataBlocks, and RunRawScan gains an nRingData argument, with negative meaning the default. Tests should check that the measured sizes are identical for a data limit of 0, the default, and 20, and that GetDataBlocks never exceeds the limit.